When an in-place rewrite of a hidden copy fails after some bytes have already changed, the copy is emptied so nobody reads it again. If that emptying also fails, the half-written copy stays on disk and could later be taken for ExifTool's or the composed one. Such a copy should be removed instead, and a test should cover the case.

Today rewriteInPlace handles a failure that comes after bytes were touched by calling ftruncate to zero and then fstat. If both work, it records the file as emptied. If either fails, it does nothing more, so the partly rewritten file stays under its name. I want a fallback for that path. When the copy cannot be emptied, I check with fstatat (AT_SYMLINK_NOFOLLOW) that the name still refers to the file that was read, and if so I unlinkat it. The identity check keeps me from deleting something that was put in its place. Removing the file is preferable to leaving it, since a truncated or missing copy cannot be mistaken for a clean one.

A truncate failure is hard to cause for real, so the fault injection needs a new step, LaterWriteThenEmptying. Fault::at treats that one step as failing at both LaterWrite and the emptying. The test aCopyThatCannotBeEmptiedGoes uses ENOSPC. It expects the "Cannot write the clean copy" error, neither left nor rewritten set, and an empty folder. The doc comment should also say that such a copy is removed.